Readers can only ever see the pictures of the built-in deck. Someone who owns a tarot deck and has its scans wants those faces on the reading instead: in the spread, on the number-card pictures and in the printed or PDF report. Their text descriptions should follow the chosen deck as well. Today nothing outside the built-in pictures can be shown. Settings also has no way to name or identify the built-in deck, so it cannot be offered as a choice next to a reader's own deck. Switching decks should take effect everywhere, with no stale pictures left over from the previous deck.

Right now the picture module loads one resource index. It holds the spread entries, one per card, and a hash of number-card entries keyed by a local `lookupKey`, which simplifies the key, lowercases it and drops a leading "the ". `picture()` picks the normal or dense file depending on whether `qGuiApp->devicePixelRatio()` is above 1.0, decodes that file once and caches it by path. The print functions read the files directly. A number-card entry knows its key, alt text and two file names, but not which tarot card it depicts. That is fine while the files are fixed, but a reader's deck supplies pictures by card, not by our file names.

So the index has to say which card each number-card picture shows. I'll add a `cardIndex` to the entry and fill it from a "card" field through `tarotCardIndex`. The key normalisation should also stop being private. The deckpack tool now matches names through the shared card-name code (`cardIndexNamed`), so lookups here should use `comparableCardName` from the same place. The tool and the runtime then can't disagree about what "The Fool" and "fool" mean.

For the chosen deck I'll hold a `std::shared_ptr<const CardPictureSource>` plus two caches keyed by the pair (card index, dense). The spread and number-card pictures need separate caches because they are requested at different sizes, `spreadPictureSize` and `numberCardPictureSize`. Caching by path, as the built-in code does, doesn't work because a chosen deck has no resource paths. A pixmap is requested from the source at scale 2 or 1, and its device pixel ratio is set to match. Print images always ask for scale 2 and aren't cached, the same as the built-in print path reads fresh. The dense test moves into a small `denseScreen()` so both paths decide identically. Setting a source replaces the whole holder, so the caches empty with it, and passing an empty pointer falls back to the built-in pictures. Like the built-in cache, this belongs to the GUI thread.

There are edge cases. A number-card entry without a "card" field gets -1, and an unknown key gives no entry. Both must produce an empty pixmap or image, not a call into the source, so the chosen-deck helpers check the index against `tarotDeckSize` first. Alt text comes from the source. A deck without descriptions shouldn't leave blank alt text, so when the source returns an empty string it falls back to `tarotCardName`. `numberCardAltText` still looks up the entry first, so an unknown key yields an empty string whichever deck is active.

Settings needs to name the built-in deck. The index can carry a "deck" object with "id" and "name", exposed through `builtInDeckId()` and `builtInDeckName()`. The defaults are "plain" and "Plain card faces" for when the object or either field is missing, which fits the tool's plain-faces build. Whether the deckpack tool actually writes "card" and "deck" into the index still needs a look, and so does the caller that constructs a source and calls `setCardPictureSource`.

Tests should pin down several behaviours. Number-card lookup has to ignore case, spacing and the leading "the". A fake source should be asked once per card and density, then served from the cache. Replacing the source must drop old pictures, and clearing it must restore the built-in ones. The alt text has to fall back to the card name. Out-of-range indices and unknown keys must return empty results without touching the source. Print pictures for a chosen deck should be requested at scale 2.